The race tree logic keeps its own copy of what a race looks like: a separate category struct, an input struct and a heat flag index helper. Callers have to copy the loaded race into that shape before building the tree, and the layout rules end up written twice. The tree should be built straight from the race as the storage layer holds it. A damaged header with too many rounds or heats must not make the tree invent extra items.

Today the header declares RaceTreeCategory and RaceTreeInput, and the limits kMaxCategories, kMaxParticipants and kCategoryNameLength. It also declares heatFlagIndex, which computes 203 per category plus 20 per round. categoryTreeItems takes a category plus a raw flag vector and reads the flag only if the index is in range. It stops at the first empty participant name. It loops up to category.rounds and category.heatsPerRound exactly as given, so a corrupt header with 25 heats yields heat codes past the round's slot. I will include the storage race model and take a const Race& in both buildRaceTree and categoryTreeItems(race, number). The names will come from race.participants.listed(number), which stops at the first empty name. The flags will come from race.heatFlags.get(number, r, h). The constants the storage side probably already owns are dropped here. Keeping a parallel input struct would just duplicate the model and the flag arithmetic.

Since the tree now reads the raw record, I will clamp rounds to kMaxRounds and heats to kMaxHeatsPerRound. The local variable named race has to become raceItem because a local of the same name would redeclare the parameter. Callers that built RaceTreeInput need a look. The tests should build a Race. The heatFlagIndex test goes away. A new test sets 12 categories, 11 rounds and 25 heats and checks several things. Category 9 must exist and nothing must reach 100000. Code 13920 must exist but 13921 must not. No normalised code may go above 13990.